Under Wine, the test helper that makes a Unix symbolic link launches ln itself and then decides it succeeded by waiting for the link to show up through Wine's view of the file system. That only works for links Wine can display. A link whose target is missing, or one that is part of a loop, may never show as present, so the helper could report failure after a long wait even though ln worked. The helper should report whether the link was actually made, whatever it points to, so that every link test under Wine is reliable.

Right now make_unix_symlink converts both the link and the target to Unix paths with unix_path_of, builds a command line for Z:\bin\ln -s with those absolute paths, and starts it with CreateProcessW. Because Wine's handle on a Unix program says nothing about when it ends, the function closes the handles and polls platform::entry_kind(link) every 10ms for up to 30s, returning true once the entry stops being missing. So success is judged by what Wine shows, not by whether ln finished.

That is the weak point. Wine shows a link to a directory as a reparse point and a link to a file as a plain file. For a link whose target does not exist yet, or a link that points back into a loop, it is quite possible that entry_kind keeps reporting missing, and then the helper waits the full 30s and returns false although the link is on disk. It also means unix_path_of has to work for a path that does not exist yet, which may be fragile. Further down the file there is already run_unix_shell, which runs a script with sh in the Unix directory of a given folder and waits for a marker file, shell-done, that the script touches only if every step succeeds. That is exactly the end signal I want, and it does not depend on how Wine shows the result.

So I rebuild make_unix_symlink on run_unix_shell. It runs in the link's parent directory and calls ln -s with the Unix target and the bare file name of the link, taken with platform::utf8_from_path(link.filename()). Only the target still needs unix_path_of, and the parent directory, which already exists, is converted inside run_unix_shell. The duplicated CreateProcessW code goes away. Since make_unix_symlink now calls run_unix_shell, its definition has to move above make_unix_symlink, and the later copy is deleted. I could instead keep the old direct ln call and add a marker by hand, but that would just repeat run_unix_shell.

There are edge cases I accept. The script is put inside single quotes within a double-quoted Windows command line, so a target or name that contains a single quote or a double quote would break it. Test paths here probably never contain those, but it is worth keeping in mind. If ln fails, touch never runs and the helper still waits the full 30s before fs::remove on the missing marker returns false. That is slow but it gives the right answer. The marker is created in the link's own directory. Because run_unix_shell removes it before returning, a listing taken afterwards, like the one in ASettingsFileThatIsASymbolicLinkStaysALink, should not include it. I should check that no caller lists the directory while the shell is still running.

Callers of make_unix_symlink keep the same signature and the same bool meaning, so the code that picks LinkMade::unix probably needs no change. I should still look at each caller to confirm none of them relied on the link being visible to Wine at the moment the helper returned.

Tests should still cover the existing cases: a settings file that is a link to a file stays a link and writes go through to the real file, with an exact directory listing and no marker left behind. Under Wine the helper should also succeed for a link whose target does not exist, which the old polling could not confirm.